Each effect processor repeats the same lifecycle code: picking a sample rate on start-up, reacting to rate and block-size changes in prepareToPlay, growing buffers past 512 samples, guarding every call against a missing core, and checking channel count and block length before processing. The random panner is one of several copies. They drift apart in small ways and any fix has to be made many times over. The random panner should keep its current behaviour, including reset setting every knob to 0.5, but stop owning this housekeeping. Its file should hold only what makes it a random panner.

Today VelkRndPannerProcessor does all its own plumbing. initialise reads currentRateOrDefault, zeroes largestBlock, sets tempo to 120 and builds one RndPannerCore. prepareToPlay accepts a new rate only if isUsableRate passes and it differs, forwarding it to the core. It tracks largestBlock and resizes once a host block exceeds 512, then calls setPlayConfigDetails with two in and two out. reset returns early without a core; otherwise it resets the core and sets parameters 0 through 4 to 0.5. processSignal checks the core and the channel count, trims the length with usableSamples, grows buffers, and only then runs the core. The ring modulator, frequency shifter and envelope shaper hold near-identical copies, with per-core calls where they have two cores.

The duplication is the problem, not a single bug. Every copy restates the 512-sample threshold and the same null guards. Every copy can go wrong on its own. The sibling processors are moving onto a shared StereoCoreEffect base, and I'm moving the random panner onto it too. That leaves this class with four hooks: createCore builds a RndPannerCore at the given rate and ignores the integer argument, which is probably a channel index. resetControls puts the five knobs at 0.5. setControl maps knob values onto the core. processCores hands the left and right pointers to the core.

I keep hooks rather than passing the panner's quirks as constructor options. The knob laws, the skipped "Smooth" slot and the single stereo core are what differ between effects, so those belong in overrides. Rate changes, block sizing and channel checks are the same everywhere and belong in one place. The panner needs no sampleRateChanged override, unlike the ring modulator, because its core's own setSampleRate covers everything.

The edge cases hinge on what the base guarantees, so I need to confirm them. setControl now dereferences getCore() with no null check. That is only correct if the base refuses to dispatch before initialise. processCores trusts that the buffer has two channels and that numSamples is already trimmed and within the core's capacity. The old code returned on an empty block. EnvShaper asks for EmptyBlocks::process explicitly, so the default probably skips empty blocks, which matches the old behaviour, but I'll verify that. Reset ordering matters too: the core should still be reset before the knobs go to 0.5. resetControls calls setParameter, not setControl, so it depends on the base routing that call properly.

Two small core tidy-ups come along. RndPannerCore::setDryWet switches to the shared velk::setDryWet helper, which presumably sets the dry ramp target and the wet level from the same gains dryWetGains gave. The non-finite guard on counter in process becomes velk::clearIfNotFinite. I should check that both helpers match the old arithmetic exactly, so the dry/wet law and the reset of a NaN or infinite counter to zero don't shift.

A test should pin down several things: a rate change in prepareToPlay reaches the core, a block larger than 512 grows the buffers, and a short buffer or one with fewer than two channels doesn't crash. After reset all five knobs should read 0.5, and dry/wet gains should equal the previous values across the knob range. A counter forced to infinity should come back as zero.